The project spells its string literals in three ways: QStringLiteral("..."), the u"..."_qs suffix, and plain QString conversions. The _qs suffix is deprecated in recent Qt releases and probably produces warnings, and the mixed styles make the code harder to read and review. The master-database code that creates sysdatabases, sysaltfiles and sysxlogins entries, checks logins and manages transactions should use one modern, non-deprecated literal form, consistent with the rest of the engine. Behaviour must not change: the same SQL text, messages and date format strings must reach SQLite and callers.

This file builds every SQL statement outside the Schema table, and every fixed name, with QStringLiteral. That covers the "master" and "mastlog" logical names, the BEGIN/COMMIT/ROLLBACK and BEGIN IMMEDIATE statements, the INSERT/SELECT/DELETE/UPDATE statements against sysdatabases, sysaltfiles and sysxlogins, and the DateFormat constant. Other parts of the engine use u"..."_qs instead. Both produce a QString without runtime conversion, so the problem is consistency and deprecation, not correctness. The _qs suffix is probably deprecated in the Qt version we build against, and the supported replacement is the _s operator in the Qt::StringLiterals namespace.

I will move every literal here to u"..."_s and add a file-scope using-directive for Qt::StringLiterals after the includes and before namespace sqlsrv, so the operator is visible everywhere below. I could keep QStringLiteral, since it is not deprecated, but much of the rest of the engine already uses the suffix form and is moving from _qs to _s. Picking one idiom across the code is the real aim. A using-declaration for just operator""_s would also work, but the namespace directive is the usual idiom and pulls in nothing else that clashes here.

Several statements span two adjacent string literals. The first piece carries the u prefix and the last carries the _s suffix, for example the INSERT OR REPLACE into sysxlogins and the SELECT from sysaltfiles ordered by fileid. C++ joins adjacent literals before applying the user-defined suffix, and an unprefixed piece takes the u encoding of its neighbour. So the joined text ends up as one char16_t literal, and _s applies to the whole statement, not to the last fragment. I need to check that no piece carries a different encoding prefix and that only the final piece carries a suffix. Other places to check are the ternary in setRestoring, where both branches must stay QString so the expression type is unchanged, and DateFormat, a namespace-scope const QString built from a literal, which works the same with _s. The continuation lines keep their old indentation; that is cosmetic and I can leave or realign it.

Statements built from the Latin-1 Schema table still go through QString::fromLatin1, because those are char arrays, not QString literals. I leave them alone. The placeholders, argument lists and RestoringStatus handling stay as they are.

Other translation units need the same treatment. Every _qs becomes _s and every QStringLiteral becomes the suffix form. Each file that uses _s needs the using-directive at file scope, and it must not sit inside a conditional preprocessor block such as an architecture check, or the literals will fail to compile on other targets. That placement needs a look in each touched file, the backup code in particular. Literals followed by .arg(...), and ones joined with a macro like SQLITE_VERSION, should keep working because concatenation happens before the suffix.

Since runtime behaviour should not change, existing tests are the main guard. Creating a new master should still give records for master with dbid 1, with its two files and the log flag on fileid 2. Login add and check should still round-trip. databases() should still list records in dbid order with the restoring bit read back correctly. A user database insert should still get a dbid of at least 7 and a crdate that parses back through DateFormat. The build should also be clean with deprecation warnings enabled, which confirms that no _qs is left anywhere.